The discovery protocol table creates only the ZT search protocol, so Nuuo, TKR61VV and RaySharp devices on the LAN never show up in a search. Searches should also find devices of these three families, so users can see and manage that hardware.

Right now DiscoverProtocolTable holds a single entry, "ZT", whose factory builds a ZTDiscoverProtocol from a ResultChannel and an AdapterAddress. Whatever walks this table at search time can only create what the table lists, so the other families are never probed or parsed. The table's comment says one line per family, in creation order. The simplest fix is to append entries for Nuuo, TKR61VV and RaySharp, each with the same lambda shape that makes the matching protocol class. I keep ZT first so its creation order stays the same. I use plain string keys like the existing "ZT" entry; the names match PROTOCOL_NUUO and the new PROTOCOL_RAYSHARP texts.

Other work comes with this. There is a RaySharp protocol-name constant, and a shared FieldText helper reads fixed-width, zero-terminated fields from binary datagrams, which the new parsers probably use. The LAN test helpers (Session, ByMac, Field, Upper) move into a shared lab header so per-family tests can reuse them. A test should check that the table lists all four names in order. It should also check that a lab device of each new family turns up once by MAC in a search.